Several backup-restore test files each carry their own copy of the same helpers: building a zip from named members, producing escenario and analisis lines, the data table that runs a test for both "add to existing" and "replace all", and a function that restores one way or the other. The copies have drifted. One ignores short writes, one writes members into a subfolder, and the row names differ. I want these helpers defined once and shared, so every restore test builds archives and covers both restore paths the same way.

In this file, the anonymous namespace defines its own ArchivoConMiembros, AgregandoYReemplazando and Restaurar. ArchivoConMiembros creates a "miembros" subfolder, writes each member there, calls qFatal if a write fails or comes up short, and zips the result under a name that defaults to respaldo.zip. Restaurar calls store::RestaurarAgregando or store::RestaurarReemplazando directly. The round-trip test file has a near copy that writes members straight into the temp dir and has no name parameter. The incomplete-backup file's Archivo checks only whether the file opened, not the write size. The maintenance tests use their own AgregarYReemplazar rows and a Restaurar that goes through the menu handlers. Each copy is small, but they have already diverged.

I'll move all of these into one shared test header that replaces the LineasDeRespaldo.h include, and delete the local copies. The shared ArchivoConMiembros has to cover what every caller needs, which means keeping the optional zip name this file relies on. Whether it keeps the subfolder needs a look: writing members next to the zip is probably harmless unless a member is itself named respaldo.zip. The store-level Restaurar(agregando, base, zip) stays as it is. The menu-driven variant gets a distinct name so the two are not confused. The maintenance tests switch to AgregandoYReemplazando, which changes their row names from "agregar"/"reemplazar" to "agregando"/"reemplazando".

The other test files need their local Escenario, Analisis and Restaurar removed. Their call sites should use the shared line builders and the menu restore function, keeping the same argument shapes, since one file passes the analysis id as text and another as an int. No test should change what it asserts. Every existing test should still pass on both rows, which is the check that the shared helpers behave like the copies they replace.